The machine interface has no way to report the screen device's capabilities and display modes, or the multimedia devices that are present. Code that needs these can't ask for them. Both the simulated and the host machines should be able to describe their display and media hardware, and a machine with none should be able to say so plainly.

The base Machine class already has optional-returning queries such as screen(), with defaults that answer "nothing". It has nothing for the display's capabilities and modes, or for sound and other media devices. I'll add two virtuals, display() and media(), that return std::optional<DisplayFacts> and std::optional<MediaFacts> and default to std::nullopt. The types come from DisplayFacts.h, so I include that next to NetworkFacts.h. nullopt means there's no screen to describe (all zero, no modes) or no media device of any kind. I'm using optional rather than an empty struct so that "absent" can't be confused with "present but zeroed".

The simulated machine returns stored display_ and media_ members. Those are read from the "display" and "media" records in SimulatedDisplay.cpp when the machine loads. The host machine builds display facts from InstalledScreen() and HostDrmCards(root_), and reads media facts lazily under std::call_once. It also projects video registry keys, but only when liveDevices is set. Tests should pin down that the base defaults are nullopt, and that the simulated machine returns what its records hold.